The calls that repaint postponed areas when a drag is released or cancelled with Escape carry little or no explanation, so they look removable. Without them, the view keeps showing the pre-drag picture. I want the reason recorded where the calls are, and the behaviour covered by a test.

In mouseReleaseEvent, after any left-button OnLButtonUp, the view calls ResumePostponedUpdate once nothing is captured and IsGestureInProgress is false. The Escape branch of OnKeyDown does the same after CancelGesture, or after RestoreSelectMode when there is no gesture to cancel. The code is right, but only the release path has a comment, and it says that waiting repaints happen "now" without saying what goes wrong otherwise. The Escape call has none. Either call could be taken for a redundant refresh and removed. Then a repaint the document asked for during the drag would stay unpainted, and the view would show the picture from before the drag until something else repainted that area. I am not changing any behaviour here, only writing that consequence next to both calls.

A comment alone does not stop a regression, so a main-window test has to pin it. It opens a saved diagram and makes the document ask for a repaint while a drag's feedback is on the view. It then releases the mouse in one case and presses Escape in another. After each, the grabbed viewport, with no forced render, must equal what a full InvalidateAll and FlushPaint repaint draws, including the change that waited.